Opening a large collection fills the catalogue list slowly, and the window stays sluggish while the list is being filled. Every title becomes a separate item object, and rows arrive in fixed-size batches, so a long load repeats the same per-row and per-batch work many times. Loading should scale to big tables. Nothing visible should change: the titles, their order and alignment, the hidden id column, clicks, selection and hover reporting must all work as before. A title that has been renamed many times must always read back as the text it was last given.

Right now the catalogue is a QTreeWidget. LoadCatalogue walks the table and converts every title to a Text. It builds a vector of two-Text rows and passes each group of kRowsPerBatch (4096) rows to ListView::AppendRows. Each row turns into a QTreeWidgetItem with its own strings. The view then lays out again after every batch. On a big table, the cost comes from that per-item allocation and conversion, plus a re-layout every 4096 rows.

My plan is to put a QTreeView on its own model behind the list control, so rows live in flat storage and not in item objects. The loader will take titles as UTF-8 straight from the walk. It will also format ids in place with to_chars, so no Text is built for every row. I could keep the fixed batch and only make it larger, but then the layout count still grows in step with the table. So after the first batch of 4096, each batch is sized to roughly the number of rows already loaded. That way the list lays out only a few times during a long load. The trailing blank row, "0" with an empty title, must still be added once at the very end, and only when at least one article was loaded. The progress steps stay one per article.

Tests that poke at the widget itself have to move to the view and model API. That means QTreeView in place of QTreeWidget, model index data in place of topLevelItem, visualRect and scrollTo in place of visualItemRect and scrollToItem, and headerData in place of headerItem. This covers the list-view test, the form engine test, the editor fixture, the window behaviour test and the editing test. The alignment check in AppendRowsKeepsOrderTextsAndAlignment becomes a comparison of TextAlignmentRole between row 1 and row 0, for both columns.

The storage is new, so SetItemText on rows that were appended in bulk is the risky part. A text set again must replace the old one, probably including any packed form it started in, and it must leave the neighbouring rows alone. The new test appends 300 rows and renames every third title over 20 rounds. It then checks a spread of rows, 0, 1, 2, 150, 297 and 299, both ends included. Renamed rows must show their last value, untouched rows their original title, and the id column must be unchanged.